When a mount is already connected at the moment a mount-bound app server is built, the server starts listening from inside the base constructor. At that point the derived protocol's once-a-second handling is not hooked up yet, so such a server runs without its periodic work. A server that starts later, when a mount connects, behaves correctly. Every app server should also tell the network server the longest request its protocol can send, so oversized requests can be bounded per protocol. Both start paths should behave the same.

Right now the MountBoundAppServer constructor subscribes to mountConnection_->mountChangedListeners and calls startServer() at once if the connection is connected. During the base constructor the object is only a base, so anything startServer() asks of the deriving class resolves to the base's version. The handlers it registers lack the derived class's once-a-second one. The path through the listener runs after construction, so only the "already connected" case is wrong.

I don't want to defer the start with a queued post, because that leaves a window where state() is off. Instead I'll move the subscription and the initial start into followMountConnection(), which runs on the finished object. A static create<Server>(args...) does make_shared and then follows, so call sites can't forget the step. Each derived class probably has to expose a constructor that make_shared can reach; that needs a look. The method takes life->controlMutex and returns early if life->self is gone or mountChangedHandle_ is already set, so repeat calls do nothing. Since the start now happens after construction, where observers may already be attached, it should emit valueChanged() after startServer(), the same as the listener does.

While I'm in the constructor, I'll add maxRequestBytes. It is stored in maxRequestBytes_ and copied into h.limits.maxRequestBytes in makeHandler(). Every derived constructor and construction site has to pass it and switch to create(). Tests should pin three things. A server created while a mount is connected serves with the derived periodic handler. A second followMountConnection() leaves a single subscription. The handler's limits carry the given byte count.